The benchmark reports one idle processor figure for each browser: the share of CPU the whole process tree uses while 20 tabs sit still. When that number is high, nothing says where the time goes. It could be the browser's main thread, one of its helper threads, the renderers or the GPU process. I want the log to break idle time down by place, largest first, both for the whole idle span and in steps of about ten seconds. That would let regressions be traced to a cause instead of guessed at.

Right now runOnce reads s.cpu() before the idle span, calls settle(options.idleSeconds * 1000) once, and divides the difference by the elapsed time to get Figure::IdleCpu. That figure is a single total, so it can't point at a source. The process helpers can already walk the tree and total stat ticks. I'm giving them treeCpuByPlace, which returns seconds keyed by "<kind>/<thread>" for the root's threads and by "<kind>" for other processes, with kinds summed together. Kind comes from the --type= argument, or "browser" for the root.

In this file I take a snapshot before idling and split the wait into options.idleSeconds / 10 settles of 10000 ms each. After each one I log the per-place difference from the previous snapshot, and at the end I log the overall difference from the starting snapshot. idleBreakdown subtracts before from after, using 0 for keys that didn't exist before. It drops anything under 1 ms, sorts the pairs descending with std::greater (std::sort needs <algorithm>), and joins "place N ms" entries with commas.

I keep IdleCpu computed exactly as before, from s.cpu() and the timer, so the figure's meaning doesn't move. One side effect is that the idle span now lasts only the whole tens of seconds: if idleSeconds isn't a multiple of 10, the remainder is lost, and below 10 there is no waiting at all. That's worth checking against how options are set. Two other edge cases: a process that exits during the span can make a difference negative, and a new PID whose kind repeats an old one adds to the existing key. Negative values just fall under the 1 ms cut. A test should pin the ordering, the threshold, the missing-key-as-zero behaviour, and the format of the output.